The kill-during-write tests check that a group file still opens as its old or its new state wherever a save or an import is killed. They never look at track metadata, though. Nothing confirms that a killed or finished write keeps each track's metadata pairs whole, and nothing exercises a file whose metadata is near the per-file bound. At that size the copied-aside tail is huge, so that path needs coverage most. Tests should give tracks metadata up to the bound and compare it before and after. They must also stay fast enough to run.

Right now GroupState records whether the file opens, plus paths, description, knobs, drum types, samples and rows. Its equality ignores metadata entirely. So a save that mangled or dropped a track's metadata pairs would pass every kill test as long as the samples survived. The fix starts with GroupState: stateOf should read each record's metadata through reader.getMetadata and keep the pairs as std::string bytes, and equality should include them. Then the "old or new" comparison after every kill covers metadata with no extra work. I'll add a helper that totals key and value bytes so a test can assert that the file really holds the amount it meant to. describe() needs a change too. With large metadata, or with the track-limit case's long description, the failure text would be enormous, so I'll cut the description to its first 80 characters and report only the metadata byte count.

The second need is a group that really carries metadata at TbgFormat::maxMetadataBytesPerFile. The group file builder gains a metadataBytes field and a filler that sets pairs on the tracks in turn. Each pair has a distinct "Comment n" key. Each value is capped at TbgFormat::maxMetadataStringBytes and built from a repeated piece containing a non-ASCII character, then padded with "x" so the total comes out exact. Counting bytes as UTF-8 matters because that is how the file counts them. The filler asserts that every value has at least one byte.

The cost is the real problem. A whole run over 64 MB of tail takes seconds, and the current kill points are ten per write plus one after every sync. Multiplied across the copy-aside, the end part, the new tail and an import's block, that is far too many children. expectOldOrNewAtEveryKillPoint already takes a mostPoints cap, and killPointsOf takes pointsPerWrite. I could just pass smaller numbers, but a spread cap alone would still miss the middle of some writes and keep the sync points. A small plan struct carrying most points, points per write, and whether to kill after syncs keeps the call sites readable. It also replaces the bare 12 and 3 arguments now used elsewhere. With one point per write, the spread formula divides by pointsPerWrite - 1, so that case needs its own branch that kills at the write's middle byte. Points after cuts, renames, links and removals stay in the plan, as does the one byte short of the end.

I also want one check that doesn't depend on kills: after a whole run, every track the write keeps, matched by path, must have exactly the metadata it had before. That catches a save that rewrites the tail and loses a pair, even when the old-or-new comparison would accept it. The docs for killPointsOf should mention links and removals among the points, since the plan comment lists them.

Edge cases: the import test needs room below the bound for the new track's metadata, so it starts 65536 bytes short of it. The save test changes the description on track 2, which shifts the tail but leaves the metadata intact. Three tracks at 24 bytes of description keep everything else small, so the metadata dominates.

The tests should pin down three things. The file holds exactly the intended metadata bytes. A whole save or import keeps each surviving track's pairs. Every chosen kill point leaves the old or the new state, with metadata included in that comparison.